When a scale's sales are uploaded from the main window's menu, PLU names written in Chinese do not come back as the names we downloaded. The scale holds names as its own font codes: characters from the character list, plus user glyphs that the image build made for any others. Today the sales table and the sale list would get those codes rather than the text. The upload should turn them back into the original characters, mixed with plain ASCII where it appears, so that reports match the PLU file. This must hold for every scale model.

A download of a Chinese PLU sheet does not send the names as ANSI text. Each character is replaced by a code. The code is either the character's place in the character list (LFZK.DAT, or LFZKFULL.DAT when full code is set) or a user glyph that the image build made, recorded in order in User.Idx. When the scale sells an item, its sale record carries the name bytes exactly as its PLU record holds them, which are those codes. The upload path probably takes the name field of each record and stores it as it is. The PluName column in Sales and the name column of salelist.txt then hold code bytes that mean nothing to anyone reading them.

The cause is an asymmetry. The download maps characters to codes, but nothing maps them back. The fix is to decode each uploaded name with the same two sources the download used: the character list that the image builder loads, and the user codes of the latest PLU image build. Both need to be readable outside the builder, so I expose a loader for each next to the image code. The upload can then build the reverse map once per run. I could instead look the name up by LF code in the PLU file or the database. But that reports what the office currently has, not what the scale sold. It also breaks when the sheet has changed since the download. Decoding what the scale actually carries is the faithful choice.

The edge cases matter. Names can mix ASCII and Chinese, as in "苹果 fresh" and "Fish 鱼", so the decoder must leave single-byte ASCII alone and translate only the code pairs. A name can be pure ASCII ("Plain") and must survive untouched. Some characters come from the list and others from user glyphs; "猪肉苹果汁" mixes both kinds. Only 鸡蛋猪肉 are in the test's list, so 苹果, 汁 and 鱼 must be user glyphs. If User.Idx is missing, the user-code list is simply empty. Glyph codes that then have no character should probably be kept rather than dropped, but I still need to look at how the decoder should handle that.

To test this realistically, the simulated scale needs to sell what it actually holds. I add a helper that walks the scale's held PLUs and encodes one sale per PLU, one a minute from a start time. Each sale carries the LF code, unit price and name bytes exactly as the PLU record carries them. Its records go to loadSales().

The test writes a CHINESE/CHINA SYSTEM.CFG, a character list holding 鸡蛋猪肉, and a sheet of five PLUs with the mixed names. It then downloads to two KN scales, one Plu1024 and one Plu5120, so both ring layouts are exercised, and expects an 'O' mark on each row. Before uploading, it asserts that the held name of the third sale differs in its first ten bytes from the ANSI form of that name. Without that check, a codec that did nothing could pass trivially.

After uploading, for each scale address, the names stored in Sales ordered by Lfcode must equal the original list. salelist.txt must contain each name, tab-delimited, exactly twice, once per scale. Both rows must again be marked 'O'. That pins the round trip at both places a user sees names.